The headless test window has no second surface to trade with its main one, so the double-buffered path, where a frame is composed straight into a back surface and flipped onto the screen, cannot be exercised in tests. The window should be able to offer one when a test asks for it.

Right now THeadlessWindow holds a single TBitmap, FSurface. It inherits the base BackSurface, which returns null, and the empty FlipSurfaces. The SDL window now keeps a second shared image and swaps it with the first, and the screensaver control composes into it in place, so tests need a window that can behave the same way. I want this to be opt-in through SetOffersBackSurface. Existing tests then keep seeing a window with no back surface, which is the fallback path, and new tests can turn the flipping path on. BackSurface should hand back FBack sized to the client area, and FlipSurfaces should swap FSurface and FBack.

Resize and destruction have to call LoseSurfaces before the memory goes, as the SDL window does, so a user drawing in place drops its borrowed bitmaps first. That is the reason for the destructor. The base's mutex already makes the window impossible to copy, so deleting copy only makes that plain. Tests should check that a flip really swaps the contents, that OnSurfacesLost runs exactly once on a resize, and that the back surface follows the new size.